The test that checks a kept HTTPS connection, once the site closes it while idle, is replaced by a fresh one depends on timing today. It starts the site with a one-second idle timeout and then sleeps two and a half seconds. That makes it slow, and on a loaded machine it can pass or fail by chance. It also never confirms that a second connection was opened. The test should drive the close directly, wait only until that close has really arrived, and check that exactly two connections were used.

Right now AConnectionTheSiteClosedWhileIdleIsReplaced builds its TestServer with a one-second idle timeout. After the first request it sleeps 2500 milliseconds and hopes the server has closed the kept connection and the FIN has reached the client by then. If the sleep is too short, the second request simply reuses the live connection and still passes, so nothing was tested. If it is long enough, the test loses seconds. Either way the test only checks that the request bodies arrived and never shows that a new connection took over.

I'd rather let the test cause the event itself. I construct the site with its defaults, and after round one I call site.CloseConnections(). Then I wait, through testing::Eventually, until testing::ClosedByPeer(site.Port()) reports that the client side saw the close. That helper probably looks for CLOSE_WAIT in the socket table, the same check the outage test does by hand. The wait is bounded, and failing it is an ASSERT, so a close that never lands shows up as a clear failure instead of a hang. I considered shortening the sleep, but that keeps the race.

After the loop I keep the existing checks, two requests with the second body "n=2". I also add a check that site.ConnectionCount() is 2. That count is what proves the dead connection was replaced, not reused. The std::thread include goes away once the sleep does.